The date-time picker only reports value changes, drop-downs and close-ups through its own OnChange, OnDropDown and OnCloseUp events. A parent window that listens for standard common-control notifications never hears about them. The picker should send the usual date-time picker notifications so that code written against native common controls keeps working.

Today TDateTimePicker::UserChange updates value_, invalidates and calls OnChange. DropDown calls OnDropDown before it creates or shows the calendar, and CloseUp hides the calendar, commits the date if accepted, then calls OnCloseUp. Nothing reaches the parent window, so a container that handles WM_NOTIFY-style notifications cannot react. The other common controls (tab, tree, list, header) are getting the same treatment through NotifyParent with the matching notification codes. So here I include ComCtrlMessages.h and send DTN_DATETIMECHANGE, DTN_DROPDOWN and DTN_CLOSEUP, reusing that helper rather than building messages by hand.

I place each notification just before the matching event handler, so the parent hears first, the same as in the sibling controls. UserChange returns early when the value is unchanged, so no spurious change notification goes out. On an accepted close-up the change notification comes before DTN_CLOSEUP because UserChange runs first. DropDown returns early when the picker is already dropped or ShowsUpDown, so no drop-down notification goes out then. Tests should pin down this ordering and the suppressed cases.